The treasure tests are loose where they should be exact. The gold-only budgets are checked only as a min/max range over thousands of rolls. The doubled-treasure rule for loot word 71 is checked only on seeds that happen to draw no item and no gem. The item test accepts any roll that returns zero gold. I want every roll to be fully accounted for, under every loot flag: gold-only, fractional challenge, quartered and doubled gold, item buying and doubled treasure with gems. The cost of whatever was bought plus the gold returned should match the budget exactly.

Two tests cover treasure today. TreasureBudgets rolls gold-only budgets 3000 times per case and checks that the smallest and largest results fall inside hand-written bounds such as 33..41 for challenge -8 or 6749..8250 for challenge 10. For narrow ranges it also requires both ends to be hit. It then replays 400 seeds through rollTreasure with LootDoubleTreasure and with LootGold | LootItem | LootGems, and compares only the seeds where neither list got any loot. AnItemIsBoughtFromTheBudgetAndTheRestIsGold takes the other approach. It saves randomState, repeats the first draw to get the exact budget, restores the state, and checks that the item's cost plus the gold equals that budget. It only uses LootGold | LootItem, and its condition is `gold == 0 || gold + spent == budget`, so any zero-gold result passes unchecked.

The replay technique is the stronger one, and it generalises. I want to fold the gold-only cases into it and drop the statistical range check. The budget comes from the challenge value (100000 for anything above 20) times a factor between 0.9f and 1.1f. It is divided by the magnitude of a negative challenge, then doubled when the bits are LootDoubleTreasure. After the loot's cost is subtracted, the remainder is quartered or doubled if the gold flags say so. The expected gold is that scaled remainder when it is positive, and zero otherwise. The hand-written bounds follow from the same formula: 300 × 0.9f truncates to 269, and 269 / 2 gives the old 134. So nothing is lost by deriving them rather than listing them.

This replaces the old doubled-treasure comparison, which threw away every seed that produced loot and needed more than 20 survivors to mean anything. Replaying the draw checks every roll directly at challenge 18, whose value is 61000. That also covers what the old bound of 54900..67100 on the undoubled gold asserted.

Doubled treasure can buy gems as well as items. For that reason costOf needs a KindGem case that returns gemTable[item.ref].value. Without it, gems would fall through to the potion branch and be priced wrongly. Because more than one thing can be bought, the cost has to be summed over the whole loot list. The single-item assertion and the detailed item checks (potion flags, enchantment levels, curses) should run only for the plain Bought bits and only when something was bought. The small-size check over the `small` list stays as it is.

Edge cases to watch: the leftover can be zero or negative when an item eats the whole budget, and the gold must then be exactly zero rather than merely allowed to be. Quartering truncates, so the expected value must use integer division on the leftover. The fractional-challenge division happens before any doubling and before purchases, so I compute it in that order. I use ASSERT_EQ on the gold so that one mismatch stops the case, and I print the challenge, bits and budget so a failure is readable. Whether rollTreasure itself already orders these steps this way still needs a look when I run it. If it doesn't, the test is what should expose it.

The test should pin down several things for each of the twelve parameter rows. The first draw, replayed, determines the budget. Purchases are paid out of the budget, with gems priced at their table value. Only the remainder is scaled by the quartered or doubled flag. A non-positive remainder yields no gold. Loot word 71 doubles the budget before anything is bought. I also keep the assertion that the Balor's loot word is LootDoubleTreasure, so the doubled case stays tied to a real monster.